The DSP data model accepts a tuning or speed far outside what the on-screen controls can produce. A tuning whose octaves, semitones and cents add up to more than four octaves either way is stored as given. A speed of 100, a negative speed or NaN is written into the tree unchanged. The model should hold tuning to four octaves up or down and speed to the range the controls offer, 0.1 to 2.0, with NaN falling back to 1.0. Otherwise loaded or scripted values reach playback and the UI in an unusable state.

SetTuning already folds the cents once into semitones, so 170 cents becomes one semitone and 70 cents. It writes the stored parts and a factor, and the existing cases expect that. Nothing limits the total, though. If one part is huge, the stored parts can describe many octaves. The factor test only bounds the factor loosely, between 1/16 and 16. Speed set straight on the tree goes into the model's cached `speed` with no checks at all.

For tuning, I keep the octave part where it fits and cut back the smaller parts. The cases pin this down. { 1, 48, 0 } becomes { 1, 36, 0 }. { 4, 1, -30 } becomes { 4, 0, 0 }. { 0, 48, 50 } becomes { 0, 48, 0 }. { -4, -48, 0 } becomes { -4, 0, 0 }. { 9, 0, 0 } becomes { 4, 0, 0 }. Each of these gives exactly ±4800 cents. The stored parts and the factor therefore have to agree on the clamped total. Clamping only the factor would be easier, but then the tree would show controls that disagree with what is heard. Folding must still come before the cut, so the earlier cases keep passing.

For speed, the bound has to hold whether the value arrives through the tree or through the setter. The test sets the property directly and reads back both `model.speed` and the tree property. Values over 2 become 2.0, and values under 0.1 become 0.1, negatives included. NaN becomes 1.0, because no clamp makes NaN meaningful. A value already in range, such as 0.75, stays exact. The DSP processor probably needs the same bound, since its own test expects extreme speeds to play as 2× or as the minimum. I still need to check that it does.